The message-queue tests keep their own window fixture, which copies almost all of the recording-window fixture the other window tests share. They should use that shared fixture. The setup and teardown rules would then live in one place, and every window suite would get the same cleanup.

Today MessageTest builds its own window with CreateTestWindow(640, 480), drains the queue and clears ReceivedMessages(). In TearDown it destroys the window only if IsWindow still holds, because a test such as ClosingDestroysTheWindowAndEndsTheLoop closes it itself. It then drains again so that the WM_QUIT from destruction cannot leak into the next test. The shared RecordingWindowTest does almost the same, but its TearDown calls DestroyWindow unconditionally. I can't drop the local copy until the shared one handles a window the test has already closed.

So I'm giving RecordingWindowTest's TearDown the IsWindow guard and the WM_QUIT comment, and MessageTest becomes an alias of it. This file then includes the recording fixture header instead of the general window support header. I still need to check that the shared SetUp creates a window of a size and style these tests don't depend on differently; the 640 by 480 here may not match. The tests should still show that closing destroys the window and ends the loop, and that no test sees another test's WM_QUIT.